When an edited text file is full of characters the game's code page cannot encode, converting it back to game text records every single one. A pasted file can produce an unbounded list. I want only the first few of these characters named, and all of them counted, so the report stays readable. The conversion should still refuse to produce bytes.

Right now utf8_to_game_text walks each line's code points. Whenever cp932_encode fails, it pushes a record onto back.unencodable with the line, column and character. At the end, a non-empty list is the signal to clear back.bytes and leave unchanged false. That means the list's size is both the report and the failure flag, so it grows with every bad character. I'll add a separate unencodable_count on TextBack and a limit, kUnencodableListed. Each failure increments the count, and the failure is recorded only while the count is still under the limit. The short-circuit && keeps the count honest once the list is full.

The clear and unchanged checks then have to key on the count, not on list emptiness. Otherwise they would still work, but the meaning belongs to the count. Any caller that shows the list should probably also report the total, and that needs a look. A test should pin down several things: a file with more failures than the limit keeps exactly kUnencodableListed entries, and the last entry sits at the limit's column on line 2. It should also check that the count includes failures on later lines, that bytes come back empty, and that unchanged is false.